The level processor's tests never cover one case: a host block longer than the announced maximum whose output channels share one buffer. The processor can only work such a block in its own buffers, which are only that long, so it has to go through the engine in pieces. The level display must still receive a record for every piece, so it misses none of the block. Processing must allocate nothing on this path either. Each test file also keeps its own copy of a block helper, while the other test files are moving to a common marked-output block.

Today this test file defines its own Block struct. It owns four float vectors, fills the quiet test signal (the right channel at half the left), puts one loud sample at index 1 and fills the outputs with 9.0f. It also builds the buses and process data around a single changes list. The `loud` parameter is only ever left at its default of 0.8. The tests cover a whole block reaching the engine in one call, for 1, 4, 10 and 1000 frames with a maximum of 4. They also cover the early-return cases, the 64-bit block, bypass, record zeroing, and allocation with separate buffers only. Nothing exercises outputs that alias one another.

That gap matters. When the outputs share a buffer, the processor cannot write the engine's result straight into the host's channels. It has to go through its own buffers, and those are as long as the announced maximum. So a longer block is cut into pieces, which contradicts the unconditional claim in the comment on the one-call test. I'll soften that comment to "not cut… (but see the next test)". The display receives a record per process call, so if only the last piece's record went out, it would miss the peaks of the earlier pieces. The wanted behaviour is that each piece sends its record, just as a host block of that length would.

Other test files now share a MarkedBlock in the wide-block support header. It takes one vector per channel, fills the outputs with WideBlock::kMarker, and exposes in, out, ins, outs, inChanges and data. I could add a `shared` flag to the local Block instead, but that keeps a third copy of the same scaffolding. MarkedBlock already lets a test repoint `outs` before running. So I'll replace Block with a small function, quiet_with_a_peak(frames), that returns the two channels with the peak. Every use becomes a MarkedBlock of it, `changes` becomes `inChanges`, and outL, inL and the rest become out[0], in[0] and so on. The 64-bit check compares against MarkedBlock::kMarker instead of 9.0f.

For the new test I'll use a maximum of 4 and 10 frames, so the pieces are 4, 4 and 2. Setting both outs to out[1].data() makes the right channel the one that is written last and therefore survives. The test expects three records sent, the last record showing three engine calls and two frames, and every right-channel sample equal to the input times 0.5, which is what gain 0.25 maps to. The left channel isn't checkable, since its buffer is the shared one.

The allocation test should loop over separate and shared outputs, building a fresh Connected(64) each time. It keeps the alternation between 64 and 200 frames over eight blocks. With shared outputs, each 64-frame block is one piece and each 200-frame block is four pieces of at most 64 (64, 64, 64, 8). That gives 4 + 4×4 records against 8 for separate buffers, and the allocation count must stay zero in both. Labelling the failure "shared" or "separate" keeps a failure readable.

Edge cases to keep in mind: a one-frame block still skips the peak, because the assignment is guarded by frames > 1. An empty input gives MarkedBlock outputs of length zero. The processor-side handling of pieces, and of the record each piece sends, needs its own look to make sure it matches what these expectations pin down.